With the Part L compliance window open, typing in the worksheet is slow. Every change refreshes the whole report, the summer working and the inputs page at once, and a multi-step undo or a paste does that once for each step. Typing should stay as quick as it is with the window closed.

Today the constructor of ComplianceView hooks display.OnShown so that each worksheet refresh calls Refresh() at once whenever the window is visible. That is the cost: the full report and summer working are rebuilt inside every input, and a burst of changes rebuilds them many times. I'll have the hook only set a refresh_pending_ flag and queue a QTimer::singleShot(0) that clears the flag and refreshes. Further changes in the same turn then coalesce into one refresh. I prefer this to throttling or diffing what changed, because the report has to be complete and current anyway. It just doesn't need to be rebuilt until the input is done.

Refresh() moves to public so a benchmark can time it on its own, next to the existing commit benchmark. The view tests read the window straight after a change, so they now need to process events before reading: in Shown(), Working(), Pick, typing, and after Undo. The tests should pin down that the window still shows each input and each undo once the event loop has turned.